The dialog, alert and line-editing code is full of bare numbers. Key codes appear as 13, 27, 8, 315, 317 and 327–339, and palette slots as 190, 220, 1, 11 and 12. Nobody can tell from reading it that 339 is Delete or 190 is the alert background. The same values also appear in the key translation table, the button tables and the list paging code, so a typo in one place would go unnoticed. This file should say what each key and colour means, with no change in behaviour, so it is easier to read and stays consistent with the rest of the UI.

Right now dialogYN maps key 13 to 'y' and 27 to 'n'. dialogOK and dialogERR pass 190 as the background to messagebox. openalert and alerttext repaint with drawtextback(190), and dialogYN uses 220. editkey switches on raw codes: 13 ends the edit, 27 and 317 clear the text, 8 is backspace, 339 delete, 331 and 333 move left and right, 327 and 335 go to home and end, and 338 toggles insert. drawfield fills with colour[1], prints in colour[11] and draws the cursor in colour[12]. showastring reuses colour[11]. editstring treats 315 as the help key. None of this is wrong, but the meaning lives only in my head and in the translation table's comment that these codes are "PC scan code + 256".

The fix is to use one shared set of named constants for the key codes and palette slots. Every UI file should include the same header, and every numeric literal should become a name: KEYENTER, KEYESC, KEYF1, KEYF3, KEYBACKSPACE, KEYDELETE, the arrow, Home and End keys, KEYINSERT, PALALERTBACK, PALDIALOGBACK, PALDARKBLUE, PALCYAN and PALGREEN. I could add local #defines in this file, or comments next to each number. But the same codes are produced by translatekey and consumed by the button table, strret and listmove. Only a single header ties producer and consumer together. Enumerating per file would let the values drift apart again.

The constants must keep exactly the old values, or behaviour changes silently. 13 and 27 are the ASCII values that translatekey passes through as characters. The F keys and navigation keys come from kKeyTable. Delete covers both KEY_DEL and KEY_DEL_PAD, which both become KEYDELETE, and that matches the old 339 for both. initbuttons computes KEYF1 + i across ten buttons, so the F-key constants must stay consecutive. Equal values matter most in switch cases: if any two constants ever collided, editkey would stop compiling. That is a useful guard, not a risk. Only codes are substituted here; the rest of editkey's switch, including the default branch, is left as it is.

Some numbers here are not keys or palette slots. The 36 that dialogERR passes to messagebox and the 3 * VRTScale press offset are not colours, so I leave them. The 'y' and 'n' character comparisons already read clearly. drawfield's geometry, such as 6 * e->maxlen, stays numeric too. errormessage returns 27 for "not yes", and callers compare that against Escape, so it becomes KEYESC.

The same sweep has to happen in the other files that share these values. That means the key translation table, translatekey's threshold (ch >= 8 becomes KEYFIRSTCHAR, which must equal 8) and its 256 scan base, the clock and pointer colours, strret, the logo and button colour fields, listmove's paging keys and the list styles. Some iNT indices also get names, like STARLISTFONT for iNT[23] and MPLISTFONT for iNT[21], and those should match the old indices too. Whether other modules still hardcode 315, 27 and so on needs a grep afterwards. A partly converted codebase is where mismatches would hide.

A test should check that each constant equals its historical number. It should assert KEYENTER==13, KEYESC==27, KEYF1==315, KEYF3==317, KEYDELETE==339, KEYHOME==327, KEYEND==335, PALALERTBACK==190 and PALDIALOGBACK==220. It should also check that translatekey maps Delete, the F keys and a plain character the same as before. An editkey test can send backspace, delete, arrows, home, end, insert, Escape and F3, and check cursor position and text.